When a graph window first opens at its small default size, the legend, axis-label and title fonts are scaled down from the view's height. They get so small that the text cannot be read. Every text a graph draws should stay at least a readable minimum height, however small the view's divisors would make it. Larger views should look the same as they do now. The charting-game titles also need to keep clear of the panels they head, so that enlarged text does not collide with the charts.

Today every graph picks its fonts through UseScaledFont with a pair of divisors, for example 40 and 70 for bar labels, 30 and 60 for axis values and the time legend, and 20 and 40 for titles. The cell height is the view height divided by the first divisor. At 330 pixels high, a divisor of 40 gives 8 pixels and a divisor of 30 gives 11, so the label font falls below anything legible. The root cause is that the scaling has no floor.

I want a graph-local wrapper that computes the same height and width. When the height is below a minimum, it uses the minimum height instead and scales the width by the same factor, so glyphs are enlarged in proportion rather than squashed. Clamping only the height would distort the letter shape. Changing UseScaledFont itself would probably affect other views that have not been checked, so I keep the floor local to the graph code. A height of zero or less is probably a degenerate view, and it should pass through unchanged rather than divide by zero. The wrapper still returns the row unit, because DrawTimeSummary uses that for its legend rows. Every UseScaledFont call in this file needs switching over, including the bar chart, the time summary, and whatever follows in DrawGoal.

For tests, I render a charting game and a monthly time graph at 420×330. I check that more than ten texts are recorded and that each rect is at least 11 pixels high. Since bigger fonts could push titles into panels, the parameterized charting-game test also checks that the two titles end above 0.1 and 0.6 of the height.